The file holding our small Objective-C runtime has grown to do three jobs. It sends messages to classes and objects and throws Objective-C exceptions. It also keeps a registry of libraries whose functions are looked up by name, and it manages the exception frames that guard message sends. Because of this, the runtime is hard to read and its header comment is a long tour through all three. I want the library lookup and the exception frames to live in their own places, each owning its own state. What remains should be only the runtime itself. Behaviour must not change for the About menu handler or for any other caller.

Right now this one translation unit holds three things. The first is the runtime proper: classes, method lookup through `findMethod`, the kept exceptions and the about-panel hook. The second is the function registry behind `libraries()`, which is seeded with "Cocoa" → "NSClassFromString" and reached through `LoadFunctionPointerFromLibrary` and `SetLibraryFunction`, with `RuntimeRaiseFunctionNotFoundException` beside it. The third is the exception-frame machinery: a thread-local `enteredFrames` vector, the `kExceptionPointer` slot in `ObjCExceptionData::pointers`, `objc_exception_try_enter`/`try_exit`/`extract`, and the `detail::IsEnteredFrame`, `CatchIntoFrame` and `DropFrame` helpers. All three share the includes, the anonymous namespace and the header comment. That comment has become a walkthrough of the About handler's two frames instead of a description of the runtime.

There is no bug here. The problem is that the pieces are tangled. The frames only need their own vector and `leaveThrough`. The registry only needs a map and a lock. Neither depends on the runtime's internals, apart from the registry naming `NSClassFromString` as its seed entry and taking `sharedStateMutex`. Giving each its own unit and header lets the runtime's comment describe only classes, selectors, messages and `ObjCThrown`, and point to the handler for the full road.

I could leave everything in place and only split the header, or keep the frames here because `objc_exception_throw` is nearby. I prefer to move the code itself. The thread-local frame stack and the registry's map are state that nothing else in this file touches. Leaving them here would keep the coupling I want removed. For the registry, `sharedStateMutex` lives here, so its new home needs either its own mutex or a deliberate way to reach this one. A private lock is probably cleaner, because the registry guards nothing else. The seed entry still points at `NSClassFromString`, so the registry depends on the runtime, and the runtime must not depend back on it.

Behaviour has to carry over exactly. `leaveThrough` erases the named frame and every frame entered after it, and returns false when the frame is not entered. `CatchIntoFrame` stores the exception only when that succeeds. `DropFrame` ignores the result. `try_enter` clears the exception pointer and asserts that the frame is not already entered. `try_exit` asserts that the frame is innermost. The stack stays thread-local. For the registry, `SetLibraryFunction` with a null entry erases the function and returns the previous pointer. It still creates an empty table for an unknown library through `operator[]`. Unknown libraries and unknown functions both give nullptr on lookup.

The include list here also needs adjusting. `<algorithm>` and `<vector>` served only the frame code, so they go. `<map>` stays for now, and I'll check whether anything left still needs it. Code that uses `assert` gets `<cassert>` directly instead of relying on a transitive include. Callers of the `detail::` frame helpers and of the registry functions need to include the new headers. I still need to check those callers, including where `objc_exception_throw` catches into frames.

Tests should pin down the moved behaviour. After `try_enter`, `extract` gives nullptr. A throw inside nested frames is caught by the innermost one, and that frame and every later frame are left. `CatchIntoFrame` on a frame that is not entered returns false. Frames on another thread are independent. Lookup of "NSClassFromString" in "Cocoa" works out of the box, `SetLibraryFunction` returns the previous entry and erases on null, and the raised `FunctionNotFoundException` reads "Could not load the function … from the library …".